Loading a cached poem corpus from disk copies the whole file into a padded heap buffer before parsing. A full corpus is hundreds of megabytes, so this doubles the memory cost at load time. Reading should avoid that copy, and results must stay identical.

Today PoemCorpus::parseFile opens the file and allocates a QByteArray of size plus simdjson::SIMDJSON_PADDING. It zeroes the padding, reads the file into that buffer and hands it to the parser. So the resident set holds a full copy of the corpus for as long as parsing runs. I want to map the file with QFile::map and parse the pages in place through a padded_string_view. The pages then leave memory when the mapping is unmapped.

The catch is that simdjson may read up to its padding past the logical end. That read must stay inside the last mapped page. So I only take the mapped path when the file is non-empty, its size is not a multiple of the page size, and the tail within the last page plus SIMDJSON_PADDING fits in the page. I assume a 4096-byte page. Every other case, including a failed map, falls through to the existing buffer read, so the behaviour stays the same there. I unmap right after parsePadded returns, which assumes the returned poems do not point into the mapped bytes. That probably needs a check. A test should parse files whose sizes fall on both sides of the page boundary and compare the results against the buffered path.